Title-block suggestions miss the sheet number and title in several common cases. A label can sit on the same line in front of its value ("Title: USB input", "Id: 2/11"). A single-page document gets nothing useful. On schematics, pin names that change from page to page get taken as the title. The suggestions should find the right fields in all of these, so that users don't have to mark the regions by hand.

Today the file's header comment says the number is the short text that differs between pages and sits near a number label. The title is the block of changing text near a TITLE-style label, falling back to larger and nearer text. That rests on seeing change across pages. With one page nothing changes. With many pages, a schematic's pin names also change from page to page and can win the title.

The fix is to lean on captions. A value labelled in front of it on the same line counts just like one labelled above or to its left. On a one-page group, only captioned number and title values are offered. Where most pages caption their title (the code uses at least 70% of pages with text), uncaptioned title slots are dropped, even if some captioned fields are blank. The alternative, weighting captioned slots higher, would still let pin names through. The comment has to say all this.

Tests should cover:
- a one-page sheet with "Title:" and "Id:",
- a schematic where pin names change but the caption is on most pages,
- tight line spacing next to a region.